Every parameterized suite in the end-to-end tests spells out the same lambda to name each generated test after its case's name field. Several fixtures also repeat the same setup and teardown so the native updater's pending-deletion state lives inside the test folder. I want that repetition gone. Case naming should be one shared thing the suites all use, and the state handling should be one shared call. The test names and behaviour must stay exactly as they are. Adding a suite or fixture should not mean copying boilerplate that can drift.

In this file, two suites close their INSTANTIATE_TEST_SUITE_P with the same kind of lambda. InvalidArguments uses one over TestParamInfo<InvalidCase> and CommandLine uses one over TestParamInfo<CommandLineCase>. Each just returns std::string(p.param.name). The Road, Substitute, LaunchError and Adoption suites in the sibling files do the same thing. The only difference is the type named in the lambda, and every case struct has a const char* name as its first member. That is exactly what one shared, templated generator can cover. I plan to call a ByName() helper, probably defined in the shared e2e header next to E2ETest. That way each instantiation just passes ByName() and the type is deduced.

I considered a macro, or keeping the lambdas and only shortening them. A callable object with a templated call operator is clearer than a macro, and gtest accepts any callable that takes TestParamInfo<T>. The generated names come from the same field as before, so filters and reports keep matching. I need to check that no case names collide. I also need to check that each name contains only characters gtest accepts. Both hold today because the names are reused unchanged.

Alongside this, the same concern hits the fixtures. UpdateMode, RestartMode, Hostile and Adoption each set XDG_STATE_HOME to Folder("state") on the native backend and unset it in TearDown. I am folding that into a KeepStateInTestFolder() call on E2ETest. That means E2ETest has to restore the environment itself, probably in its own TearDown, and only when the variable was set. UpdateMode, RestartMode and Hostile then drop their TearDown overrides. Adoption keeps its override for the Wine early return, but it no longer unsets the variable itself. One side effect of sharing more names in the base: the Adoption file's free function Lines and the Hostile file's using Lines alias would clash with anything common. So I am renaming the function to SplitLines and dropping the alias.

This file's own logic does not change. The invalid-argument checks and the command-line splitting cases stay as they are, apart from reflowing the instantiation blocks. The check that matters is that the full list of test names is identical before and after. Listing the tests on both builds and comparing them would pin that down. The native runs should also still leave no state outside the test folder.